Free helper functions in this code are named in two styles. Some start with a capital letter, like `JobTitle` and `IsControlCharacter`. Others start lowercase, like the Qt-style methods around them. The mix makes the code harder to read and to search.

Free helpers touched here should follow the lowercase-first convention, and their callers across the project should be updated to match. Printing must behave exactly as before: the same job titles reach CUPS, control characters are still replaced with spaces, and long titles are still cut to the byte limit.

In `PrintDestination::submit`, the title for CUPS comes from the free function `JobTitle`. It walks the title, replaces each character that `IsControlCharacter` flags with a space, encodes the result as UTF-8, and trims it when it exceeds `MaxTitleBytes`. The resulting bytes go to both `cupsCreateJob` and `cupsStartDocument`. Nothing is wrong with that behaviour. Only the capitalised names clash with the lowercase-first style the helpers are moving to.

Renaming `JobTitle` to `jobTitle` creates a collision. `submit` already holds its result in a local called `jobTitle`, and keeping that name would shadow the function in the very line that calls it. I rename the local to `shownTitle`, which describes what it is, the title the printer shows, and keep the helper's new name clean. I also update both CUPS calls to use it.

`isControlCharacter` is defined elsewhere and is used by the text-layout code's `oneLine` as well, so its declaration and every caller must move together. `jobTitle` is defined below `submit`, so a declaration probably sits earlier or in a header, and that needs a look and the rename too. The sibling renames in the folder scan, the unscrambling template and the sample-record helpers go in at the same time. Some other capitalised helpers, such as `IsRootFolder` and `HasUnsafeChars`, are still used as they are, so I won't claim the sweep is complete.

Tests only need to build against the new names, and existing title tests should keep passing. They should confirm that control characters still become spaces and that titles longer than `MaxTitleBytes` are still trimmed.